When the stored scores file for the next program start is damaged, it cannot be read, and saving over it fails quietly. Scores are then lost without the user ever knowing. The damaged file should be kept aside, the scores written to a fresh file, and the user told once where the old file is now. Resetting scores or loading a score file should also update the score shown on any exercise screen already open, not just on the start screen. Starting the program a second time should bring the running copy to the front.

Right now `writeScores` collects failure texts. One comes from `ScoreFile::save` for the user's chosen file. Another comes when `ScoreStore::save` returns false. A third line, saying the scores are still stored for the next start, is added when the file failed but the store worked. `ScoreStore::save` is changing to return a `Saved` value with an `ok` flag and a `notice`. The notice says where a damaged settings file was kept aside. So I need to pass that notice along too. I rename the list to `told` because it no longer holds only failures. The "still stored" line depends on whether the score file itself failed, so I track that in a separate `fileFailed`. A notice in the list must not trigger that line.

The start screen's reset path also calls `ScoreStore::save`. It warns the user right away, so when the program closes the store is already healthy and the message should not appear again. The test checks that the message count stays the same after close.

Open exercise screens keep showing their old score after a reset or after a score file is loaded, because only the start screen's labels are refreshed. `frmStart` will emit `scoreShown(k)` whenever it redraws a label. In the constructor I connect that signal to `exerciseScreen(k)->showScore()`. I use `showScore` rather than `subPunkteAnzeigen` because the latter emits `scoreChanged`, which probably makes the start screen redraw the label again and loops back.

For the single-instance handling, `main` needs a slot to bring the window forward. `bringToFront` clears the minimized state, then shows, raises and activates the window. Tests should cover each kind of damaged store, including a folder in its place, and also a sound store and an empty file, which count as not damaged. They should check that the scores survive a round trip through close and load, and that the user is told only once.